Pending lines on sales and customer returns can't tell what a line was worth before its discount. Only the document's amount column is read, yet the staged grid for sales-type pickers shows the line's total amount (总金额). The customer return work now shares that picker setup, so both kinds need the pre-discount total wherever pending lines are listed or locked. It must come out correctly, and the goods details that go with locked lines must not be disturbed. Other document kinds should behave as they do today.

`selectLines` builds one SELECT for every document kind. The columns are id, goods id, the unit price (or 0), the quantity, the kind's amount column (or 0) and the remark (or an empty string). After those come the optional goods columns from the `spxx` join. `lineFrom` reads the first six by position. `lockListed` reads the goods name, unit, spec, colour and price from positions 6 to 10. For `DocumentKind::Sale` and `DocumentKind::CustomerReturn`, the line's total before discount lives in `l.zje`, and nothing in the pending line carries it.

I'll add one more fixed column right after the remark. It is `l.zje` for those two kinds, and for every other kind it is the same expression as the amount column. Every kind then returns the same number of leading columns, so `lineFrom` can read the gross value at position 6 without any per-kind index logic. For non-discounted kinds, gross simply equals amount. If a kind has no amount column, both are the literal 0.

I'm rejecting a separate query, and also appending the column only for the two sales kinds. Both would make column positions depend on the kind and break the shared positional reading. To keep `selectLines` readable I'll pull the amount expression into a local, since it is now used twice.

The cost is that the goods columns shift by one. `lockListed` has to read positions 7 to 11, and any other caller of `selectLines` that reads goods columns by index still needs a look.

A test should cover three cases. A discounted sale line should come back with gross equal to `zje` and amount equal to the kind's amount column. A purchase-side line should have gross equal to amount. `lockListed` should still fill goods name, unit, spec, colour and price correctly.